Saving one setting rewrites the whole settings file. When the card designer closes, or any setting is stored, a file that a school edited by hand comes back changed. Comments, blank lines, notes without "=", spaces around "=" and the missing line end after the last line are all at risk, and lines can move. A file that already holds every key should stay byte for byte the same. A changed value should touch only its own line, and a new key or section should be added without disturbing anything else. When a key appears twice, the first one counts, as Windows reads it.

Today readIniValue and writeIniValue decode the file into UTF-8, working out the encoding from a byte order mark, from valid BOM-less UTF-8, or falling back to GB18030. They hand that text to CSimpleIniW, and on write they call SetValue and Save and then encode the result back into the original encoding and line-end style. The encoding round-trip is careful. Save, though, serialises the library's model of the file, not the file itself. Whatever that model does not hold exactly as written is at the mercy of the library's output. That covers a note line without "=", blank lines, spaces around "=" (configure turns SetSpaces off), a comment's position, and whether the last line ends. For a hand-edited file that is the problem: one setting change rewrites everything.

I will stop parsing into a model and work on the file's lines instead. Each line keeps its original bytes and its line end, and only the line I touch is re-encoded. Tuning SimpleIni further would not get there, because it can never reproduce a line it did not understand. Splitting the bytes into lines, detecting the encoding, and making or ending a line in that file's encoding and line-end style belong in a small separate piece, platform/ini_lines.h. That piece has to carry over what decode and encode do now: the byte order marks, the BOM-less UTF-8 check, the GB18030 default, CR LF versus LF, and the zero-character flag. This file then only has to understand sections and keys.

The rules mirror the Windows profile functions. A trimmed line starting with "[" and containing "]" opens a section, and names compare case-insensitively. A line with "=" that does not start with ";" is a key line. Its key is the trimmed text before "=", and its value starts after "=" and any blanks. A single scan, find, records three things: the first key line matching the name in any section of that name, the first such section's header, and the last key line in that first section. Reading returns the trimmed value of that first key line or the default. So a key standing twice reads its first occurrence, and a later section of the same name is still searched.

For writing, if the key exists I keep the line's text up to the value start, which means the key's own spelling and the blanks around "=". I append the new value and reattach the old line end bytes, so a last line with no end stays without one. If only the section exists, the new key goes after that section's last key line, or right after its header when it has none. That way blank lines and comments sitting before the next section stay with that section. Otherwise I append "[section]" and the key at the end. In both insert cases the line I insert after must first get a line end if it lacks one. A file containing a zero character is still refused with the same message, since it is not text.

The error paths for load, set and save failures go away, because there is no library call left to fail. The read-error and zero-character reports stay, now through a small fail helper.

Tests should compare bytes exactly. I will use a GBK, CR LF, hand-edited file with a leading comment, a note without "=", blanks around "=", repeated blank lines, and a closing comment without a line end. On it I will check a value change in place, a new key placed before the section's trailing blanks, a new key in the last section placed before the closing comment, and a new section at the end. I will also cover a section with no keys, a last key without a line end, letter-case mismatch keeping the file's spelling, and a duplicate key reading the first. The designer's own test should show that closing it leaves a file that already has every key unchanged, byte for byte.